The screenshot run for the loop track in rails mode saves only two things: a picture of the main window and the ride report. It should also export the track's 3D model (loop.obj with its loop.mtl) and place it next to the screenshot. That way another program can render or inspect the geometry, and the exported model gets checked on every screenshot run.

Today the Screenshot.LoopTrackInRailsMode test builds a scratch directory with makeScratchDir() and passes it straight into KalvoraProcess without keeping the path. It opens loop.trk, tilts the view, adds pillars, zooms in, and grabs the root window with import into $KALVORA_SCREENSHOT. Then it presses g and waits for the "Kalvora - Ride report" window. I want one more artifact: the exported model. The program writes files into its working directory, so I need the scratch path, and I keep it in a local dir before constructing the process. Once the screenshot is saved, I call fileCommand("x", "loop.obj") to export. I wrap that in ASSERT_TRUE because there is nothing to copy if the command fails. Then I copy dir/loop.obj and dir/loop.mtl into the directory of the screenshot path, using dirname in the shell, and check for "ok".

I put the export after the screenshot so the captured image stays the same, and before the ride report so the window state is predictable. The x command also needs to write the .mtl beside the .obj. If it doesn't, the cp fails and the test flags it, which is the check I want. The comment above the test should name the new outputs. The skip when KALVORA_SCREENSHOT is unset still applies, so ordinary test runs are unaffected. Whatever scripts/screenshot.sh does with the outputs probably needs a look so it picks up the new files.